The ASSERT_OK and EXPECT_OK test helpers live in the service test header, so only tests that pull in that header can use them. Other tests (record parsing, HTTP client, MLS, app state, API server) check results by hand with ASSERT_TRUE(x.ok()) << x.error(), or call api_error_text directly. We want every test to check a Result in one short, uniform way, with the error text printed on failure.

At present, this header defines detail::error_text and the VYR_TEST_OK_ macro alongside the service-test helpers. error_text streams the error when it can, falls back to api_error_text (found by ADL when the test includes the API header), and otherwise prints "(error not printable)". The macro wraps the check in switch/case and if/else so that callers can stream extra context after it. That is fine, but it ties the macros to the dev-service and HTTP-client includes. A plain unit test of records or MLS should not need those just to check a Result, so those tests repeat the manual .ok() / .error() pattern instead.

I am moving error_text and the three macros, unchanged, into a small header, vyr/test/ok.h. This header will include ok.h so existing service tests keep working, and <sstream> leaves with them. Then I convert the manual checks. That includes the ones that stream extra context, like `EXPECT_OK(s) << c.name`, which works because the macro leaves the failure stream open. Each test file that does not already get ok.h through this header needs its own include of it. The new header probably needs gtest and <sstream> for itself. The tests themselves are the check: they must still build, and on failure they must still show the error text, including for ApiError through api_error_text.